When the drive asks for a keyboard-interactive answer, the prompt names the server by the profile's bare server field. It should name it the way the rest of the window does, for example host and port as "127.0.0.1:port". Today's-date text should also be available to dialogs outside the drive handler.

The keyboard-interactive handler in TDriveHandler::AttachClientEvents builds a TKeyboardInteractiveContext for each prompt and passes FProfile->Server() as the server text. That is the raw profile field, so the prompt can show something different from what the other dialogs display. The new password-dialog tests expect txtServer to read "127.0.0.1:" followed by the port. I'll pass ServerText(*FProfile) instead, so every prompt describes the server the same way. I still need to check that ServerText is visible from this file and yields host:port when the profile holds only a host.

TodayText is a local helper here that formats the local date as yyyy-mm-dd. The new server-key dialog needs the same string as the comment of a key when it is added. I'd rather move it into the shared utils module, with a declaration and <ctime> there, than copy it. Any remaining use in this file then resolves through that header. A test should pin down both the date format and the server text seen in the prompt.